The INI file cache guards its slot list with a mutex, yet the whole program runs on the user-interface thread and nothing reaches the cache from elsewhere. That lock costs every lookup and wrongly suggests the cache is meant for several threads. It should be plain single-threaded code, with its threading assumption stated.

Today take() and keep() each open with a std::lock_guard on m_mutex before searching or reordering m_slots. Each takes the lock on its own, so a load that takes a slot and then keeps it again is not atomic as a whole anyway. The lock suggests thread-safety the class does not really give. Since the cache, like the rest of the program, lives on the user-interface thread, the simplest honest fix is to drop the locking. A single lock spanning the whole of load() would fix the atomicity, but it would protect against callers that do not exist.

So I remove the lock_guard lines from take() and keep(), the m_mutex member, and the <mutex> include in the header. I also extend the class comment to say the cache lives on the user-interface thread, so the assumption is written down. The find, erase, insert-at-front and trim-to-Capacity logic stays exactly as it is. I should still check that no worker thread calls load(). A test should pin down that behaviour does not change: the most recently used slot comes first, eviction happens past Capacity, and an edited file is re-read at the next lookup.